The catalogue table tests only run against the local SQLite file, but the catalogue can now also live on a database server. Nothing shows that imports, hostile text, rollback after a crash, or a refused record in the middle of a batch behave the same there. I want the whole catalogue table suite to run once per back end. It should cover tabs, backslashes and "\N" in stored text, and a large import that is refused partway through. That matters because a server spoils the whole transaction on one bad statement, and it stores text differently from SQLite.

The test class ends in QTEST_GUILESS_MAIN, so it only ever runs once, against the file catalogue. The fixture hands out a file name and the table opens on it. The hostile-text row stores "€ ☺ \u0000 Ende" and expects it back unchanged. The died-import test insists that a `CD.db-journal` is left behind after the child process exits. On a server both of these would fail for reasons unrelated to the table code. Server text cannot hold a NUL at all, and a server has no journal file: it rolls the transaction back when the connection drops.

I switch the entry point to `TRALBO_TEST_ON_EACH_BACKEND` so every slot runs per back end, with `CatalogueFixture::backEnd()` saying which one is current. Rather than drop coverage, I split the data row. The hostile row keeps quotes, SQL and Unicode but swaps the NUL for a tab, a backslash and a literal "\N". Those are the characters most likely to be mangled if the server path sends records in some escaped bulk form. The NUL case becomes its own row, added only when the back end is `BackEnd::File`. A scan never produces a NUL, so nothing real is lost on the server. The journal assertion in `diedImportLeavesNoRecords` is guarded the same way. The check after reopening, that the journal list is empty and only the OLD record survives, stays for both back ends. I update the comment there to say how a server gets rid of the import.

The table itself changes alongside this. `insert` on a server wraps each statement in a savepoint, because a refused statement otherwise poisons the whole server transaction. `store` hands off to `storeOnServer`, which goes through `appendOnServer`. That path sends records differently from the per-record loop, probably in batches, so it needs its own test.

The new test, `appendKeepsRecordsBeforeRejected`, creates a unique index on CD and DATEI and appends 5000 records. Record 3100 reuses the path of record 7, so it is refused. `append` must return 3100, and the stored records must be exactly indices 0 to 3099, in order. I pick a count and a position large enough that, if records travel in chunks, the refusal lands partway through one rather than on its first record. The payload includes a tab, a backslash and a CR/LF, so text framing is exercised on every record. The test holds on the file back end too, since the existing `store` loop already keeps what came before a failure.

The other test files that built a browse query from `fixture.directory()` move to `fixture.fileName()`, because a server location is no longer a directory. Their entry points change the same way.